The shown-tab benchmark's redraw-every-poll variant measures something the program never does. It forces a synchronous repaint of the volts plot inside each poll, so it overstates cost. It should mirror the real flow, so its numbers reflect what technicians actually experience.

Right now runShownTab, when redrawEveryPoll is set, calls plot->flush() and then plot->repaint() after each ButtonWorkClick, before QApplication::processEvents(). The repaint() forces an immediate, synchronous paint. In the program the plot redraw is only scheduled, and the paint happens when the event loop handles the resulting update. So the benchmark adds a forced paint the real path probably never takes, and it is likely measuring a second paint per iteration. The header comment also calls this "the worst case", which is misleading.

I'll keep flush() and drop the explicit repaint. The processEvents() call that already follows delivers the paint, as in the program. I considered making both variants use the coalesced path, but the flush is what makes this variant "every poll". The comment should also note that polls here run back to back. That means the coalesced variant redraws far less than once per poll, while a real redraw is due at most every LivePlotPanel::kRefreshMs against a 200 ms poll. The redraws counter should still show one redraw per iteration for this variant.